When a TLS connection fails, the error message carries libcurl's text verbatim. That text can quote names from the server's certificate, so a server can slip control characters or newlines into our messages and forge extra lines. Such server-supplied text should reach the message escaped.

Today, when curl_easy_perform does not return CURLE_OK, CurlClient::send builds the detail string from error_buffer, or from curl_easy_strerror(code) when the buffer is empty. It then feeds that string into a TransportError whose cause depends on the code. For certificate failures, libcurl's buffer can repeat what the server presented, such as the subject or alternative names. That content is attacker-controlled and may hold newlines or escape sequences that end up in logs or user output. I'll pass the chosen text through untrusted::printable, the same helper another spot uses for the metadata service's "Code" field. That keeps the escaping consistent across the project instead of sanitising ad hoc here.

I escape at this single point, where the detail is built, not in TransportError. That way the cause classification and the certificate fingerprint stay untouched. Escaping curl_easy_strerror output too is harmless, since that text is plain. A test should force a failure whose error buffer contains a newline or control byte and check that the resulting message shows it escaped on a single line.